The player-shot-versus-enemy tests repeat the same setup over and over. Every test calls the slime-floor setup and then places the player as a separate step. The "counted versus placed enemy" test copies its whole block twice, once for each kind of enemy, with only the counted flag and the expected remaining defeats differing. That makes the tests noisy, and the two halves can drift apart when someone edits one and forgets the other. I want these tests tightened so that setup reads as one step and the counted and placed cases share one body. The behaviour checked must stay exactly the same.

Today the fixture helper that enters floor 1 with two stationary, non-attacking red slimes at columns 20 and 60 takes no arguments. Every test follows it straight away with a PlacePlayer call, passing 500 for the Blaze tests and 100 for the blast and Gravity tests. Nowhere is the player left unplaced or placed before the floor is entered, so the pairing is fixed. The helper should take the player's x and do the placement itself, after the slimes are tuned and fadeRequest is cleared. That keeps the order of operations the same as before, with placement still coming last.

The counted-defeat test is the bigger problem. It has two near-identical halves. The first sets shotLevel[0] to 1, marks enemies[0].counted as 1, sets requiredDefeats to 3, fires, and expects requiredDefeats of 2. The second half re-enters and expects 3. It never sets shotLevel or counted, and relies on re-entry to reset them. I could leave the second half as it is, but a loop over pairs of (counted, expected remaining), {1, 2} and {0, 3}, makes the difference the whole point of the test. I'll use structured bindings over std::pair, which needs the <utility> include.

There is one subtle point about folding the halves together. The loop body now sets shotLevel[0] = 1 and counted explicitly in both iterations. In the old second half, the slime died from one shot only if re-entry left shotLevel[0] at 1, or if the default shot level kills a one-life slime anyway. The ASSERT that life reaches 0 was there in both halves. Making shotLevel explicit removes that dependence and does not weaken the test. It does mean the placed case now runs at shot level 1 for certain. That is what the comment next to shotLevel in the first test ties to the flight reaching the slime at 640, so it is the intended scenario.

Because a loop hides which iteration failed, I'll add SCOPED_TRACE(counted) so a failure names the case. The ASSERT inside the loop returns from the whole test on the first iteration's failure. That is acceptable, because a slime that survives makes the requiredDefeats check meaningless anyway. The two comments that explained each half move up above the test as one sentence. That sentence says an enemy spawned by an attack counts towards the floor's required defeats and one placed by the floor does not.

The other call sites just collapse to the one-argument form. That covers both Blaze sections, including the bounce-off slime with shotResponse 1, plus the blast test at 100 and the Gravity knockback test at 100. Their expectations stay as they are. The helper's comment gets updated to mention the player's x. The same tightening runs through the sibling test files, which fold repeated blocks into loops over tuples and compare fields via std::tie. Keeping this file in that style is consistent, but nothing there needs changing from here.

No new assertions are needed. The tests should still pin a counted kill lowering requiredDefeats from 3 to 2 and a placed kill leaving it at 3. In both cases enemyCount should drop to 1, with the far slime untouched. Everything else should pass unchanged, and I'll confirm that by running the suite after the edit.